Variant's conversions (to 16- and 32-bit integers, Decimal, Boolean and text) can only report failure by throwing VbError. Many callers just want a value or a default, so they wrap each conversion in try/catch, and some repeat the kind checks to avoid the throw. This is noisy and easy to get wrong. Callers need a way to convert without raising, where a failed conversion simply gives no value. The checked conversions must keep raising exactly as they do now: overflow for a number that does not fit, and type mismatch for a value that is not a number.

Today every Variant conversion either returns a value or throws. toDecimal throws type mismatch for a string that numberInText cannot read and for any kind outside Empty, Boolean, Integer, Long, Decimal and String. Apart from their direct fast paths for the Integer and Long kinds, toInt32 and toInt16 go through toDecimal and then Decimal's own toInt32 or toInt16, which throw overflow. toBool accepts "true" and "false" in any case and otherwise falls back to toDecimal. toText throws type mismatch for the non-scalar kinds. Callers that only want a default pay for this with a try/catch around each call. Some, like the slot text reader, instead copy the list of kinds that would throw, and that copy can drift from the real rule.

I'll make the non-raising form the core. tryToDecimal, tryToInt32, tryToInt16, tryToBool and tryToText each return std::optional. The raising versions become one-line wrappers over them. Putting it the other way round, with the try functions catching exceptions, would leave the exception cost in every lenient path and tie the no-value result to whatever happens to be thrown.

The hard part is keeping the error numbers exact once the failure reason is gone from the result. I'll use one small orRaise helper in the anonymous namespace. When the try form gives nothing, it checks whether the value converts to a Decimal at all. If it does, the failure must have been a range problem, so it raises overflow. Otherwise it raises type mismatch. This holds for every conversion.
- For the integer conversions, only the rounding step can fail on a number.
- For toBool, any number succeeds, so an empty result means not a number.
- For toText, the kinds that fail are exactly those tryToDecimal also rejects, so type mismatch comes out as before.

Decimal needs non-raising integer conversions for the integer paths to compose without a throw. So I'll add tryToInt32 and tryToInt16 there over a shared rounding template. Its lower bound must allow the most negative value, which sits one further from zero than the largest. Its raising forms keep overflow. Rounding stays half-to-even, so "2.5" still gives 2. The Integer and Long kinds keep their direct fast paths. A Long of 40000 still goes through Decimal for 16 bits and overflows.

The header needs <optional> and the five declarations. Then the callers can drop their try/catch and use value_or:
- the room slot value helpers;
- the slot reading text and code-entry lookup;
- isNumInRange;
- the code-table repetition count.
isNumInRange currently checks isNumeric before converting. I want to confirm that tryToInt32 on a string rejects the same inputs, since both go through the text-number reading. It probably does.

The test should be table-driven over tryToInt16 and toInt16 together. Each row gives the expected value or error, and the error rows should expect no value from the try form. The rows should cover:
- true giving -1, and Empty giving 0;
- "2.5" and " 12 ";
- "-32768.4" fitting at the lower edge;
- a Long of 40000 and "32767.5" overflowing, the latter rounding to even just past the limit;
- "x" and Nothing giving type mismatch.

Beyond the table, the test should pin the 32-bit edge with "-2147483648" accepted and "2147483648" rejected. It should also show that a string list has no text and that "yes" is no Boolean.